When the configure sheet's OK is pressed with a wallpaper chosen and the desktop labels left transparent (the default), the icon-text companion should be running and should keep running after the sheet closes. The configure-mode integration test does not check this, so a regression would go unnoticed.

The configure-mode test already drives a change on every page, presses OK, and compares the saved settings (EditSeconds, Change, WallMode). It says nothing about what OK starts beyond the registry. With WallMode at 1 and transparent labels as the default, OK is supposed to launch the companion that draws icon text, and that window must outlive the property sheet. I want the test to find that window by its class, GLYPHVEIL, with platform::FindWindow. That means the test file has to include the windows header.

I'm checking for the window, not the process, because FindWindow is how the rest of the suite addresses other programs. Since this lands alongside broadcast sends and EnumChildWindows in the platform layer, the companion probably relies on those. The test must clean up after itself. If the companion is found, it gets a WM_CLOSE through SendMessage so it does not linger into later tests. The check is guarded so a missing window still fails cleanly without sending to a null handle.